The caption tables for auto-browsing and the magnifier pack two entries onto one line and pad them with spaces so they line up in columns. The rest of the file lists one entry per line. These two tables are hard to scan and edit, and they produce noisy changes whenever a caption text changes length. Please list each caption on its own line, keeping the content unchanged.

In `browsingCaptions()` and `magnifierCaptions()`, the static `QList<Caption>` tables put two `{key, Chinese, English}` triples on each line. The second entry on every line is pushed over with runs of spaces so the entries form a column. The tables behave correctly. The trouble is upkeep: if someone edits a caption like "辅助工具-放大镜" or "2秒（默认）", the padding on that line or its neighbours falls out of line. Adding or removing an entry also means reshuffling the pairs. The Chinese full-width characters make it harder still, because column width is hard to judge in an editor. In `browsingCaptions()` the last entry, "fori", already sits alone on its line, so that table mixes both layouts.

I am rewriting these two tables so that each entry takes exactly one line. I am not realigning the pairs, because that would keep the same fragility. Order, keys and strings stay exactly the same, including the trailing comma, so lookup order and any index-based use of these lists do not change. The formatter settings that produced the packed layout probably need a look, perhaps with guard comments, so a later reformat does not repack the tables. The change only touches formatting, so no behavioural test is needed. A quick check that both lists keep their entry count and order is enough.